When the filename prefix setting is empty, a recording is saved with only an extension, for example ".G726" in the record folder. That makes a hidden or nameless file. An empty prefix should fall back to the base name "Recorded", keeping the extension's case as it is in the encoder list.

Today the recorder builds the output name by joining the stored "filename" prefix from the "set" group with the extension taken from the encoder list. When the prefix is an empty string, the result is the bare extension, so the test currently expects "rec/.G726". On many systems a leading dot hides the file, and users reasonably read it as a broken recording. The fix belongs where the prefix is read: if it comes back empty, use "Recorded" in its place. Doing it there keeps the extension's casing logic untouched. I should also check whether an existing file with that name gets the same collision handling as other names. A prefix made only of whitespace probably deserves the same fallback, but I need to confirm how the setting is stored before I change that.

The test keeps the same setup: it clears "filename", picks encoder index 4, records a short run, and then checks that row 4's path is "rec/Recorded.G726". That pins down two things together. The fallback name is used, and the upper-case extension from the list is still kept.